In the tests for DownloadAddress::keepIfTrusted, the constant holding the maker's host is named just kHost. That name does not say the host is the trusted one the address is checked against. Other test files use the same vague name for a different value. The constant should be named for what it is, so each test reads clearly.

The test file declares kHost as "www.maker.example" in an anonymous namespace. It passes it as the trusted host to DownloadAddress::keepIfTrusted. It does this in the parameterised KeepIfTrusted test and in the test that refuses overlong addresses. A reader seeing keepIfTrusted (url, kHost) has to guess what role the host plays. The update checker tests also have a kHost, taken from the makers server, and I am renaming that one to kMakersHost in the same pass. Giving this one a name that says what it is for keeps the two easy to tell apart when reading across files.

I am renaming it to kTrustedHost, since that matches the parameter's role in keepIfTrusted, and updating both call sites. Nothing else changes. The value stays the same, and the empty-host case still passes "" directly. Since this is a pure rename, no new test is needed. The existing cases must pass unchanged, which confirms that no reference to the old name is left.